Closing the editor writes the settings file piece by piece: window placement, then font, then history, each as its own write. If the file is there but cannot be read, the defaults shown at start are later written over whatever it held. The file should be read once at start and written once, as a whole, at close. A file that could not be read should be reported at start and left untouched at close. Placement and font values must still read and write exactly as before, and an unwritable path must still raise "<path> に書き込めません".

Today LoadFormPlacement, SaveFormPlacement, LoadFontSettings and SaveFontSettings each take the settings file's path and build their own TIniFile from it. The loads open the file again for every section. The saves call TIniFile(iniPath).WriteStrings, which probably writes that section to disk on the spot. So TForm_Main::SaveSettings reaches the disk twice, and History_ does the same with its own path. LoadSettings never learns whether the file could be read at all, so a file that exists but fails to read yields defaults that the close then writes back over it.

The fix I want is for the routines to take the TIniFile itself: a const reference for loads and a mutable one for saves. Their writes then reach the file only when the caller calls UpdateFile. The main form opens one TIniFile at start, records whether ReadFailed, hands the same object to every loader and reports the read failure after the history is read. At close, if the file was readable, it opens one TIniFile, lets every saver write into it and calls UpdateFile once. I could keep the path overloads next to the new ones, but then there would be two ways to save and the piecemeal writes could creep back. The header should just say that the file routines take the settings file.

This test file then has to follow the new signatures. For loads, passing a temporary TIniFile(path_) is enough, since it binds to the const reference and each test still reads the file as it stands. Saves need a named, non-const TIniFile followed by UpdateFile. I'll wrap that in two small helpers, one for the "Screen" placement and one for the "Font" section, each doing what a single close does for one section. That keeps each test reading as a sequence of closes rather than repeating three lines every time.

The edge cases worth keeping pinned are the ones these tests already cover, now run through the new path. The first is two separate closes, placement then font, on the same file. The exact bytes must show both sections, in that order, with CRLF line ends, and must read back equal to what was saved. The second is a maximized close after a normal one. Because each helper builds a fresh TIniFile that reads the earlier save, the earlier Top, Left, Height and Width must survive while State becomes Maximized. On a fresh file a maximized close must hold "State=Maximized" alone. Bad bounds, hand-written font values, an empty Name and non-integer Size or Color should behave as before.

The unwritable-path case matters most. With writes deferred, the error now probably comes from UpdateFile rather than from WriteStrings. The helper calls UpdateFile inside the try, so the test still expects the exact message "<path> に書き込めません" for placement and an AppError for the font.

Elsewhere, FileHistory's LoadHistory and SaveHistory need the same change, and its tests need a matching save helper. The main form's LoadSettings and SaveSettings need the single read and single write described above. The unreadable-file behaviour is the real point of this work: report at start, skip the write at close. It belongs in a test of the main form's settings, which still needs a look to see whether one exists.